There are two scanner benchmarks that run the adversarial families at growing sizes. Only one of them currently carries the full run setup: the argument grid, millisecond units and a minimum statistic. Both benchmarks should run every family at 1, 2, 4 and 8 MB with the same settings. Then their results can be compared directly, and the minimum will hold up on a shared machine.

Right now BM_AdversarialScan builds its run setup locally. AdversarialScanArgs loops kind from kUnterminatedDouble through kContinuedCommentInList and adds {kind, mb << 20} for mb of 1, 2, 4 and 8, under the arg names "kind" and "bytes". The BENCHMARK chain then sets kMillisecond and a "min" statistic from std::min_element. The header already says the families are what both scanner benchmarks run, so the setup should live there too. Copying the chain into the other benchmark would let the two drift apart.

My plan is to move everything, units and statistics included, into one header function that takes benchmark::internal::Benchmark*. Each registration then becomes ->Apply(...). The header now needs <benchmark/benchmark.h>, <algorithm> and <vector>. It probably also needs <cstdint> for std::int64_t, which I should check. The other scanner benchmark still needs to switch over to this function. A test should confirm that both register the same 4-per-kind argument list, in milliseconds, with a min statistic next to mean and median.